The station window always opens real serial ports, because the window code itself decides how each port's link is made. That makes it impossible to drive the station window with a different link, for example a simulated one for testing. The program's entry point should decide how links are made. Separately, the rule for choosing which database the journal is forwarded to is copied into several front-ends. There should be one shared copy, so the front-ends cannot drift apart.

Right now runStationWindow builds its Station with a lambda that always returns a std::make_unique<QSerialPortLink>. That is the only reason this file includes qserialportlink.h. I'll take a const Station::LinkMaker& parameter and pass it straight to Station. main then supplies the QSerialPortLink lambda, so it keeps real hardware, and any other caller can inject its own maker. The header needs station.h so the LinkMaker type is available, and it gets a short comment saying that main chooses the link. As far as I can tell, main is the only caller, but I still need to check for others. Everything else in this file stays the same: the port numbering, the plan, the identity, and the order in which the forwarder is attached.

The database choice follows one rule: the given option if it is non-empty, otherwise the trimmed [JOURNAL] Database= value from settings. This same block appears here and twice in the command-line code. I'll move it into a static RecordForwarder::configuredDatabase, since RecordForwarder is the class that consumes the value anyway. All three sites then call it. One edge case matters: a given value is returned untrimmed, while the settings value is trimmed, exactly as the code does today. A test should pin both branches, including an empty result when neither source is set.